Every program benchmark repeats the same setup and teardown in its own main: building the full office database, forcing the offscreen platform, creating the application, answering every message box, opening a folder on each database, resetting and printing peak memory, plus its own run count and its own "measure on both databases" helper. The letter-log benchmark is one of these copies. It should use the shared benchmark frame so the setup lives in one place and can't drift between programs. While rewriting it, the log-to-oldest-letter row should say "dragged" rather than "scrolled", to match what the measured action does.

Right now this benchmark's main builds everything itself. It calls `bench::full_office_database()`, sets `QT_QPA_PLATFORM` to offscreen if it is empty, and constructs a `QApplication`. It calls `bench::answer_every_message()`, opens `empty` on `OFFICE_DELIVERED_DB` and `full` on the office, and puts the five receipts into both. Then it creates a `bench::Report` and resets peak memory. It keeps a file-local `runs = 7` and an `on_both` lambda that takes medians on empty and then on full, with an optional untimed `before`. At the end it prints the report and the peak memory. The other program benchmarks carry near-identical copies of all of this, and the copies already differ in small ways: hublo's `both` has no `before`, mavrel's takes a run count.

The shared header is gaining `bench::Run`, which owns the office string, both folders, the application, and the report. It exposes `kRuns`, `both(action, before, runs)`, `raw`, `office()` and `finish()`. Its `both` measures empty first and full last, so the peak memory counts the office, which is the same order `on_both` uses here. So this file reduces to `bench::Run run(argc, argv, "lettrin")`, then `put_receipts` on `run.empty` and `run.full`, then the measurements through `run.both` and `run.report.add`, and finally `run.finish()`.

I keep a local `raw` lambda over `bench::median_ms(bench::Run::kRuns, …)` rather than `run.raw`. The raw actions here already capture `full` or an open `Raw` and take no folder, so wrapping them as `Action` would only add noise. I could have kept a per-file run count, but that is exactly the drift I want gone, so `kRuns` becomes the single source.

The two log measurements share a "close the previous window if any, open a fresh log" setup. I pull that into a `reopen` lambda. The drag measurement passes it directly as `before`. The pick measurement calls it and then `show_end` so the rows being picked exist. I also merge the two scoped `Raw r(full.database())` blocks into one `Raw` that lives until main returns, since both raw queries run on the same office database. I rename the row to "sent-letter log dragged to its oldest letter" and adjust the comment to say two letters' texts are picked. That matches the two `user_move` calls.

There are a few things to watch. The order inside `Run` differs from what this file did. The folders are now opened before the application exists, and `reset_peak_memory` runs in the constructor. That means `put_receipts` now happens after the reset and counts toward the peak, where before it did not. It is probably negligible, but the reported memory figure may shift slightly, and I should not read that as a regression. `opened` starts as `nullptr`, and `reopen` guards the close, so the first untimed `before` is fine. The final `close_window(opened)` must still run before `finish()`. Also, `Run` member order matters: `office_` must initialise before `full`, and the platform variable must be set before `app_`. The header's declaration order handles both, but it is worth confirming.

To check the result, I run the benchmark offscreen and confirm the four rows still print in the same order. Each should have empty, full and raw figures, with the third row under its new "dragged" label. The memory line should still follow the table. I also want mavrel, hublo and tollux converted the same way. Afterwards, a search for a stray `constexpr int runs` or a direct `QApplication` in the benchmark mains should come up empty.